The text-mode renderer does not draw list boxes properly. A list box that is shorter than its contents should scroll so that the selected entry stays visible. The selection should be highlighted across the full width of the list, and the caret should sit on the selected entry when the list has focus. A disabled list box should draw its entries in grey text. Dialogs built from templates depend on this.

I want the renderer to paint a ListBox the way the one-line combo box's dropdown already paints its eight entries around the chosen one: a window of entries chosen so the current selection is visible, with that entry on the highlight background. The test will use a frame 6 rows high at 16 pixels per row. The list fills the frame's content rect and holds six entries, "標準1" to "標準6", with selection index 5. With that setup only four rows are visible, rows 1 to 4. The list has to scroll so that "標準3" to "標準6" show and the last entry sits on row 4. I probably share the logic for the visible window with the combo dropdown rather than duplicate it, but I still need to check how that code picks its first entry. A plain top-of-list layout would hide the selection, so I need to choose the first row from the selection and the visible height, clamped at the end of the list.

The highlight has to fill the whole row, so column 19 of a 20-column canvas on row 4 must be in the highlight colour, not just the text cells. Unselected rows use windowText when the list is enabled and grayText after EnableWindow(FALSE). That means the paint path must check the enabled state, not only the colour. Focus matters too: after SetFocus the canvas cursor should be at the selection's row, column 0. The test pins the scrolled lines, the width of the highlight, the caret position, and the colour change on disable.